Schema test files each build their own directory test bed by hand. Each one constructs a tree image from inline attribute and class JSON, opens a context, and keeps a context handle. The schema-reports tests and the schema-values tests carry nearly the same copy of this setup and schema text. I want one shared way to stand up a schema-only directory in tests, so the copies stop drifting and new schema tests are cheap to write.

Right now the report tests define a local SchemaBed that derives from testing::DirectoryTestBed. Its constructor passes testing::TreeImage("[]", kAttributes, kClasses) to the base, assigns context = Context(), and holds a client::ContextHandle member. The values tests do the same, with their own kAttributes and kClasses. So two files carry the empty-tree image, the context setup and the handle field, differing only in schema text and helpers. I'll move that into a shared support base, testing::SchemaBed. It probably builds the empty tree, opens the context and exposes the handle. Its default constructor should supply the common schema, and a constructor taking attribute and class strings covers callers with their own.

The values tests can then drop their schema constants and inherit the default. The report tests deliberately keep their own kAttributes and kClasses, with lists out of order and names like "badge Holder" in lower case, so the sorting in the reports is visible. I'll add a comment saying so, and pass those strings to the shared base. The local Column helper and the spy-wrapping lambda stay as they are. The existing report assertions must still pass unchanged, which pins down that the shared base opens the context the same way and that the custom schema still reaches the image.